Every operation that can modify the document currently counts pages and links before and after it runs. That count walks every page's annotations, which is slow on large documents. Most operations, such as changing bookmark case, cannot add pages or make links. Only operations that can insert pages or create Link annotations should pay for the count and report page/link changes.

Right now `Run` takes a `PageTally` of the document before the operation whenever it is not `readOnly`. After a successful run it takes a second tally and fills `changes.pages` and `changes.links` from the difference. `PageTally::Take` walks every page's annotations, so a bookmark-only operation on a long document pays for two full passes and gains nothing. A `readOnly` check alone is too coarse. I want the operation's own registration to say whether it can make pages or links, so I'm adding a `changesPages` field to `OperationName`, defaulting to false. I'll compute one `tallyPages` from `!readOnly && op->changesPages` and use it at both points, so the before and after tallies cannot disagree.

The risk is an operation that does insert pages or links but is never marked. Its page and link deltas would then silently come out as zero. So every module's registrations still need a look to set the flag where it applies. A test should check both sides. A flagged page-inserting operation should still report nonzero `changes.pages` and `changes.links`. An unflagged bookmark operation should report zero and never take a tally.